When the host application is asked to quit while one of its threads is waiting for its turn at the companion link, that quit request is lost and the host's own message loop never ends. A quit arriving during that wait should still end the host's loop once the wait is over.

A `CompanionLink::Turn` waits for another thread to finish with the link, pumping the thread's messages through `pumpWindowMessages` and calling the host's idle hook. That pump removes every message with `PeekMessageW` and passes it to translate and dispatch. A `WM_QUIT` has no window, so it is consumed and goes nowhere. The host's `GetMessage` loop then never sees it.

Reposting the quit from inside the pump would not work, because the turn's pump would peek it again straight away. Instead I hold the quit and its exit code in thread-local state for as long as a scope marks the thread as waiting. The quit is posted again when the outermost such scope ends. A quit that arrives with no scope open is posted again and the pump stops, leaving it for the host's loop.

I make this scope a member of `Turn`. It then covers the whole turn: it is constructed before the constructor body runs and destroyed after the destructor body. The thread-local depth counter handles a thread that takes the turn again while it already holds it, and it also handles a turn nested inside other waits such as `waitWithPleaseWait` and `openCompanionConduit`.

On other platforms the scope is empty. A test should post a quit with some exit code during a turn's wait. It should check that no quit is pending until the outermost turn ends, and that a single quit with the same exit code is pending afterwards.